Every worker writes one log line per request, and the timestamp at the start of each line comes from Qt's date formatting. That formatting takes a lock in Qt's calendar registry, so under load all workers contend on that lock just to stamp a log line. Logging should not serialize the request threads. The line should look the same as it does now: the time in UTC, ISO 8601, to the millisecond, with a trailing Z, followed by the same fields as today.

In logLine the time comes from QDateTime::currentDateTimeUtc().toString(Qt::ISODateWithMs), turned into UTF-8 and printed with %s ahead of the address, method, path, kind, status, size and the two timings. Every request on every worker goes through this. Qt's date formatting takes its calendar registry's lock, so a call that should be cheap becomes a point where threads line up. The rest of the line, including the thread_local LogState, has no such shared lock, so the timestamp is the part to replace.

I'd format it with the C library. A small helper reads system_clock::now() once and takes both the seconds and the milliseconds from that one reading, so the fraction can't come from a different second. It breaks the seconds down with gmtime_r, which is reentrant and avoids gmtime's shared static buffer. strftime writes "%Y-%m-%dT%H:%M:%S" and snprintf adds ".%03dZ". The result goes into a fixed std::array<char, 32> returned by value, so nothing is allocated. The output has 24 characters, for example 2026-12-18T04:01:25.123Z, which fits in the buffer. The remainder modulo 1000 is never negative for times after the epoch. Caching the formatted second would save a little more work, but it needs shared state and is more than the problem calls for. With this done the QDateTime include can go from this file, and <array> and <ctime> come in.

The test should pin down the format, because that is what could drift. It should find a create-member line in the log and capture its first field. That field should parse with Qt::ISODateWithMs as a UTC time, be exactly 24 characters long, and fall within a minute of the current time.